Importing a new catalogue renumbers its articles, but files outside the catalogue that refer to articles by number, such as My Articles, are left untouched. After an import those entries can point at the wrong articles. The import should carry such files along with it. They must be replaced together with the catalogue, so that a crash at any moment leaves either both old or both new, and never a new catalogue with old references. Afterwards the user should be told what was re-linked, and My Articles should show the new numbers.

Today runImport checks that the four source files exist and then runs the Importer steps in order: productGroups, upperGroups, mainGroups and articles. In articles() each record has its groups assigned and is appended to the new file. When all four steps succeed, the catalogue is closed and the replacement puts catalogueFileNames() (plus the settings file, when given) in place. The returned names go to BackupRemoval, and the catalogue is reloaded. On IoError the temporaries are removed, the catalogue is reloaded if it is not loaded, and the error is rethrown. Nothing outside the catalogue takes part in any of this.

The need comes from files that name articles by their number in art.dat. Re-linking them after the import would leave a window in which a crash gives a new catalogue with old numbers. So their new versions have to be ready before anything is replaced, and they have to go through the same replacement as the catalogue files.

I don't want the import to know about stock files, so I am adding an ImportFollower interface to runImport. It defaults to nullptr, so the existing callers keep their behaviour. The follower sees every new record through article(), called with out.count(): the same number groups.assign gets, taken before the append. Once all four steps have succeeded, and before catalogue.close(), prepare() writes the follower's own files durably as "<target>.new" and returns the target names. Those names are appended to the replacement's targets, so they get replaced and their ".old" backups are removed by the same BackupRemoval. Passing them to adopt() as well registers them as temporaries, so the existing cleanup deletes them if the import ends without the replacement. Running the follower after the replacement would reopen exactly the window I am closing.

The ending needs care. I set a committed flag right after the replacement returns, then call committed() before the reload. abandoned() is called when no replacement happened, both on the normal path (a step returned false) and in the catch for IoError, after removeTemporaries. If prepare() itself throws partway, nothing has been adopted yet, so the follower has to clean up its own partial files; that probably belongs in its abandoned(). If the replacement throws, committed is still false and the follower is told it was abandoned. The flag also keeps committed() and abandoned() from both being called.

Around this, the header needs the interface and `<vector>`. Dispatcher::importCatalogue needs to collect a relink report, present it, and refresh My Articles when that view is current. At first start nothing is open yet, so the import is wrapped without a follower. The journal code gains writeJournalFile and an openFile lookup in recoverJournal. StockSession::recover has to settle a relink journal: it waits while the import marker exists and drops one written ahead of a replacement that never happened. reloadCounts re-reads sizes and the index after the files change underneath the session.

A test should use a recording fake follower. It should pin down that article() receives every written record with increasing numbers matching the output file, and that prepare() runs only after all four steps succeed, before the old files are touched. The returned names must end up replaced and their backups removed, and committed() must come after the replacement. When a step fails, the test should see abandoned() and no committed(). When prepare() throws, no catalogue file may change, nothing may have been adopted and the catalogue must still be loaded. With a null follower, results should match the current behaviour.